The puzzle's state currently holds more than the puzzle. Whether sound is on, and apparently what the current stroke is doing, are kept in the same object as the board, the solution and the mark counters. Tests that only care about marks and wins have to say whether sound is on, and code that restarts or replaces a puzzle has to keep presentation settings it has no reason to know about. I want the puzzle state to hold only the puzzle. Window-side settings such as sound should live apart from it and be passed to the press and stroke handlers explicitly.

Today `GameState` carries a `soundOn` flag. `Press`, `BeginStroke`, `DragStroke` and `StrokeStep` take only the game, the input and the effects sink, and `EndStroke` takes the game. The test helpers reflect this: `TwoCellGame(bool)` and `RowGame(marks, soundOn)` set `game.soundOn`, the off-grid test sets it by hand, and the random-play test flips it every 2000 presses based on `press % 4000`. The press tests then assert two kinds of event lists, with `cue sndNN` lines when sound is on and without them when it is off. One message even says "sound off: no cues at all".

The cause is that two kinds of state share one struct. The board, the solution, `correctMarks` and `wrongMarks` belong to the puzzle. Sound and the state of a stroke in progress belong to the window. `StartPuzzle` builds a fresh puzzle, yet the sound setting sits in the same object. Every test that constructs a `GameState` has to think about audio, and anything that copies or resets a game drags that setting along.

I could keep `soundOn` where it is and have `StartPuzzle` preserve it. I could also pass a plain `bool sound` to `Press`. The first keeps the coupling. The second fixes sound only, and the stroke bookkeeping, which `EndStroke` needs and which is window state too, would still be left in the game. So I am adding a separate `GameUi` object for window-side state. It is passed by reference alongside the game to `Press`, `BeginStroke`, `DragStroke` and `StrokeStep`, and it alone goes to `EndStroke`, because ending a stroke touches no puzzle data. The main window owns one and hands it in. I expect that source file needs the same threading through its handlers, and I still have to check each call site there.

For the tests, a default-constructed `GameUi` should have sound on. That way the plain `GameUi ui;` at the top of each test produces cues. `TwoCellGame` and `RowGame` lose their sound parameters. The press tests that previously ran silent now expect cues interleaved before each draw and before each win: `cue snd02` before a dot draw, `cue snd01` before a fill, `cue snd07` before `win`. The random-play loop drops its sound toggling, since the counters it checks do not depend on audio. The allocation test and the stroke tests just gain the extra argument. The allocation test still runs its silent `RecordingEffects(false)`, so threading the ui must not allocate.

Some edge cases should keep their current behaviour. A press off the grid on every button still yields no events and leaves the board at its default. A middle press on an already-finished board, including the empty default game where the counters are equal, still plays the win cue and shows the window. A dot on a picture cell still does not finish the puzzle. A wrong fill still blocks the win until a right press dots it. None of this should depend on where the sound flag lives.

The tests should pin down the exact order of cue, draw and win events with sound on, for fills, dots, winning presses and repeat presses on a finished board. They should also check that the counters match the board over long random play without any sound setting involved. Silence with sound off is now a property of `GameUi`, and it probably deserves its own small test against that setting rather than being mixed into the mark-counting tests.